Opening a link currently hands any text to the desktop, so a file path, a bare name or an unusual scheme gets opened too, and Qt even guesses a scheme or a local file. Only web and mail links should ever open, whoever asks.

Today ShellOpen passes the target straight to the test handler or to QDesktopServices through QUrl::fromUserInput, which guesses: a bare name becomes a web address and a path becomes a local file. So any caller can open documents or executables by handler. I want one predicate, ShellLinkAllowed, declared next to ShellOpen, that accepts only "http:", "https:" and "mailto:" with the scheme in any case, and ShellOpen refuses everything else before the test seam sees it. That way the seam only ever receives allowed targets, and its comment has to say so. Keeping it inside ShellOpen, rather than checking at each call site, means no caller can forget.

For the desktop path I build the QUrl in strict mode with no guessing, and return false when it is invalid. Edge cases: a web link must name a host, so "http:" alone and "http:///x" are refused. A bare "mailto:" is refused. "HTTPS://host" is accepted. Tests should drive the predicate over these cases and check that a refused target never reaches the handler.